When an expression fails to compile with a type error, the message quotes the offending name exactly as it was read. That name can come from an index file's key expression. Control bytes in it then reach the terminal or log raw and can garble or take over the display. The name should still be quoted, but with its control bytes written out visibly and everything else left as it is.

Right now `Compiler::typeError` builds its message from a prefix and the name wrapped in quotes, and throws it as a `CompileError`. The name is copied through untouched. Since it can originate in an index file's expression, any escape sequence, bell or line break in that text lands directly in the error output. The codepage module gains `EscapeControls`, and the index sync messages already run their key text through it with `TextCode::Windows`. I'll do the same here, which keeps message quoting consistent. It's better than stripping bytes, because the user still sees what the file actually holds.

I use `TextCode::Windows` as the index messages do. It escapes the C0 controls, DEL and the five unassigned 1252 bytes, and leaves umlauts and backslashes alone. A name without control bytes produces exactly the message it does now. A test should throw a type error for a name containing an ESC sequence and check the quoted text comes out as `\x1B...`, with the prefix unchanged.